When the program starts while the database tool is restoring a backup, it currently gives up. It makes no startup backup and takes no hold on the collection for the rest of its run, so a later restore can swap the collection out from under it. The program should instead wait until the restore finishes, then take its hold and make its usual backup.

Today the StartupBackup constructor tries a Shared lock on the collection. If the tool already holds it, tryLock returns HeldElsewhere, the outcome is set to Busy and no thread starts. The object then holds nothing for the program's lifetime, which defeats the purpose of the lock described in the comment. I want the constructor to keep its quick first attempt and note whether it failed. It should then start the thread anyway. When the first attempt failed, the thread retries tryLock in a loop, resting 50 ms between tries through rest(50, stop_), and runs RunBackup only once the lock is taken. Polling on a worker thread keeps startup from blocking. Using rest with stop_ means that closing the program while it waits ends the loop with Outcome::Cancelled rather than hanging the destructor's join.

The test should hold an Exclusive lock as the tool and construct StartupBackup while that lock is held. It then drops the tool's lock and expects wait() to report "Made". It should also check that a fresh Exclusive tryLock now gets HeldElsewhere, which proves the program kept its lock after the backup. The case where the program is closed during the wait could get its own test. Busy probably loses its last use here, and its other uses still need a look.